The INI helper exposes a public routine, SaveToIni, for writing a setting back to an INI file. For any setting type other than string, boolean or a number type, it writes an empty value without warning. Writing should no longer go through this helper. It should be left to read and convert INI text, with the edge-space escaping still available.

SaveToIni turns the value into its stored text and then picks what to write. Strings get their leading or trailing blank escaped through AnySpaces. Booleans and number types are written as they are. Every other type leaves `text` empty, and that empty text still goes to WritePlatformIniValue. Any failure is passed on through PropagateError with a CallSite record. I could add a branch for the missing types, but I would rather drop the write path entirely and keep this module to reading: LoadFromIni, ConvertIniText and the escape helpers.

I am taking out both the definition and its declaration in the header. AnySpaces stays, since it is declared and documented on its own, and LoadFromIni is untouched. I still need to search the project for callers of SaveToIni and move them to whatever write path replaces it. A clean build then pins the removal down. Existing tests should confirm that loading, ConvertIniText and the AnySpaces edge escaping behave exactly as before.